Merging several source files into one output is not supported: every row is transcoded to a file of its own. Users want a merge mode that writes all rows, one after another, into a single file. Each row's audio must start right where its video starts, so the sound does not drift across the joins.

The audio encoder's Open takes the whole source decoder context, and only uses it for the sample format it passes to ChooseSampleFormat. The video encoder does the same and reads only gop_size. A merge run opens its encoders from a plan built before any single row's decoder is kept around, so I am narrowing the parameters to an AVSampleFormat and an int GOP size. TranscodeTask then passes the decoder's fields itself. I am keeping one AudioEncoder for the whole merge, because a fresh encoder per row would add its own priming delay each time and overlap the end of the row before.

Rows whose audio is shorter than their video would leave the sound drifting earlier at every join. So I need a PadTo(seconds) that queues silence until the queued sample count reaches llround(seconds × sample_rate). It does nothing when the count is already there and returns success when no encoder is open. Tests should check that a short row is padded to the exact sample target, that a row already long enough gets no extra samples, and that the single-file transcode still picks the same sample format and GOP.